The uninstall and leftovers headers in the manifest write the app's name or the user's search term into the log as they are. A name with a newline can forge what looks like a DELETED or TRASHED record. These names should be escaped, the same way paths already are, so the manifest stays trustworthy.

Right now two places build their section header by hand: removeApps logs "\n=== <timestamp>  Uninstall · <entryName(app)> ===", and moveInBackground appends "\n=== <timestamp>  Leftovers · <plan->term> ===". Neither one escapes the name. The name comes from the app's own desktop files or from what the user typed. A term containing "\n" followed by a timestamp and "\tDELETED\t…" becomes a line that a reader or parser would take as a real record. The record lines already go through manifestEscape, so the headers are the gap.

I'll add a formatter, namedRunHeaderLine(when, kind, name), next to runHeaderLine in the manifest header. It keeps the same leading "\n" and "===" framing, escapes only the name, and leaves the kind literal because callers pass a fixed word. Having one shared function means the two call sites can't drift apart again. Both callers switch to it. In moveInBackground the lambda gets reindented, but its logic stays the same.

Tests should pin two things. First, a plain header should match exactly. Second, a name carrying a newline and tabs should come out with \n and \t as literal escapes inside a single header line.